The panel window cannot be used with a screen reader. Its buttons say nothing about what they send to the controller, and hovering over them shows no tooltip. The four sliders (HV-gen, Vop, Bias, Temp) have no accessible name. Until a slider first moves, its label still shows its stored caption, so nothing tells a listener which slider is which or what range it covers. Every control should have an accessible name. Each button should describe what it sends, as a tooltip too, and each slider should give its name, range and current value.

Today the form wires its buttons and timer, and ShowParameters keeps the sliders and labels in step with the model. ShowParameters builds a local table that pairs each label with a prefix such as "HV-gen ", its TrackBar and its panel::Parameter. That table is the only place that knows which slider is which, and it only runs when the parameters change. The buttons get no description from this file. The labels keep their stored captions until the first move, which is deliberate, so an assistive tool has nothing meaningful to read for a slider until it has been touched.

The text each button should carry already exists: every panel::Operation has a help string and, for most, the object name of its control. I want the tooltips and accessible descriptions to come from that table rather than from hand-written strings. Then they cannot drift from what the operation actually does. For each operation with a non-empty control, I find the QPushButton of that name and skip it if it is absent. I capitalise the first letter of its help, add a full stop, set that as the tooltip, and reuse the tooltip as the accessible description. Any tooltip the form file may already set is overwritten, which I still need to check is acceptable. Capitalising indexes the first character, so an empty help string would misbehave. The help strings are probably all non-empty, but it is worth confirming.

For the sliders, I lift the row table out of ShowParameters into a shared SliderRows helper declared with a SliderRow struct in the header. It stores the bare name instead of a space-terminated prefix, and ShowParameters adds the space itself, so the label text is unchanged. The new DescribeControls step uses the same rows. It gives each slider its name and a description saying that moving it sends all four values, with its range. Each label gets a description saying it shows that slider's value from the first move. DescribeControls runs in the constructor before FormCreate. If FormCreate ever changed a slider's minimum or maximum, the described range would go stale, so that needs a look.

The picture box is a separate widget and gets its own name and description there. The emulator window also gains names for its log, tabs and glass so that every window reads sensibly.

A test should walk every child widget and require a non-empty accessible name. For each operation's button, it should check that the description equals the tooltip and contains the help text past its first letter. It should check that each slider's name matches and its description ends with its name and range. The value interface should report the minimum, then one more after an Up key. The labels' text should still equal their object names before any move.